The view tests each build their own copy of the same scaffolding: a temporary home, a scripted prompt, opened databases with stored rows, settings, a fake session, the view with a fixed "today", a captured message, and column helpers. They also read and write a process-wide search flag directly, so one test can leave state behind for the next, and they use bare numbers for the Home button and the refresh command. I want the list tests to share one fixture with the graph and export tests, ask the view itself whether a search is shown, and use named constants instead of bare numbers.

Today the all-data list test defines its own Fixture. It creates a QTemporaryDir, a ScriptedPrompt and a CResultDatabases on that path, opens the databases, stores the given rows, and builds a CHbA1cDeskAllDataListView with a callback that records command codes. It pins the view's date to 8 June 2024 and captures ShowMessage into said. It also has Column and Items helpers for reading the list and the combo boxes. The graph test, the modify/settings test and the export test carry near-copies of the same members and constructor. Any change to how a view is built has to be repeated in every file, and the copies already differ: one calls Refresh on code 12 and one clears layouts first.

The other problem is SearchActive. The tests treat it as a global: initTestCase sets it to 0, one test assigns 1 before RefreshList to simulate an active search, and the assertions compare it to 0 or 1. That ties the tests to shared mutable state outside the view. The result of one test depends on what the one before it left, and the tests do not go through the path a user would take to start a search. CurrentRecord in the modify test has the same shape.

I plan to move the common setup into a shared ViewFixture template keyed on the view type. It will own the home directory, prompt, databases, settings, session, codes, view, said and the column helpers, with a constructor that takes the rows. This file's Fixture then derives from it, inherits its constructors, and keeps only its own Search helper. Items and Column are still used here, so the shared fixture probably needs to provide both. I prefer a template base over a free helper function because the derived fixtures in the other files add members and their own constructor work (resizing the graph, hooking RunMenu, clearing layouts first through an extra base). A base class leaves room for all of those.

For the search flag, I will ask the view through SearchActive() instead of reading the global. The initTestCase reset then has no purpose and goes. The test that assigned 1 before refreshing now starts a real search with OnPeriodChanged(1) and checks that the view reports it as active before checking that RefreshList clears it. That keeps what the test is meant to cover, which is that a plain refresh leaves search mode, and it reaches the state the way a user would. The empty-table case still expects "1 week" to count as a search even though it finds nothing, so that check has to hold through the accessor. The same applies to the rejected-search case, where the list keeps five rows and no search is active.

Two bare numbers get names. Nav[0] in the tab-order test becomes Nav[kNavHome], and the "command 12" comment on Refresh becomes kCmdRefreshView. The modify test's onCommand hook compares against that same constant, so both files refer to the refresh command the same way. I still need to check that these names are defined where the fixture header brings them in.

The tests' assertions should otherwise stay the same: row order, formatted cells, messages and tab order. The new points to check are that the search state is read only from the view, that it turns on after a period or search and off after RefreshList or period 0, and that each Fixture starts clean without any suite-level reset.